Dictionary-based partial alignment is slow on longer texts. For every readable span of the text, the ratio variant runs the full lattice similarity programme. The distance variant runs both the similarity programme and the distance programme. This happens even when the span's possible string lengths differ so much from the query's that the span could never beat the current best or pass the cutoff. I want spans that lengths alone rule out to be skipped cheaply. Results, including which span wins a tie, and the errors reported must stay exactly the same.

Today `dictionary_partial_ratio_alignment` hands every span from `walk_readable_spans` to `workspace.best_normalized_similarity`. It applies the cutoff and offers the score to `best` when it is above zero. `dictionary_partial_distance_alignment` first runs the similarity programme to drop spans with zero similarity. It then runs `distance_with_cutoff_workspace` and offers the distance if it is within the cutoff. Both full programmes run for every span. Most spans have readings far longer or shorter than the query, and none of that work can change the outcome for them.

Two strings are at least the difference of their lengths apart. So the sets of start-to-end string lengths on each side give a cheap upper bound on best normalized similarity and a cheap lower bound on distance. I compute `string_lengths` of the query once, outside the walk, and the span's lengths per span. For ratio, I pass `similarity_upper_bound` through `apply_similarity_cutoff` and skip the span if the result is 0.0 or `best.could_take` says it cannot win at this span's start and end. For distance, I skip when `distance_lower_bound` exceeds the cutoff or `best` cannot take it. I prefer this over, say, precomputing a length window from the query, because it reuses the `BestSpan` tie rules directly. A bound that ties the current best is judged by position exactly as a real score would be.

Error behaviour must not shift. In the ratio path, the cutoff is still applied to the bound, so any error that `apply_similarity_cutoff` reports still surfaces even for spans that get skipped. In the distance path, I only prune when `check_distance_cells` accepts the query and span lattices. A span whose distance table would be refused then still goes down the old path, so its error is probably reported as before. That is worth confirming against `distance_with_cutoff_workspace`.

`string_lengths` returns nothing for lattices of more than 4,096 nodes. In that case, and whenever the query's lengths are unavailable, the span falls through to the full computation unpruned. A reading set that also admits the empty string gets 0 in its lengths. Two empty sides bound similarity at 1.0, and a side with no strings at 0.0. In the distance path I also hoist `reading_set_lattice(span_readings)` into one local and split the cutoff into `has_cutoff` and `limit`.

Because pruning must never change an answer, the test compares both functions against the brute-force references over many random texts built from mixed CJK and ASCII pieces. The queries are short and long, the span limits vary, and similarity and distance cutoffs are sometimes set. That exercises length-decided spans and frequent ties on the best score, where a bound that mishandles position order would show up as a different chosen span.